Every engine proxy test fixture repeats the same setup: clearing the trusted-certificates variable, starting the shared proxy, and asserting it exists. The copies have drifted apart. Some skip the network thread, and one skips the environment reset. All fixtures should share one consistent setup so each test starts the proxy the same way.

Right now this fixture derives from testing::Test. Its SetUp clears core::kTrustedCertificatesFileVariable through a ScopedEnvironment, fetches web::EngineProxy::shared, and asserts that it is non-null. It never touches core::NetworkThread::shared, even though the guard, stranger and reader fixtures do, and the socks fixture doesn't reset the environment at all. Since the proxy is started once per process, whichever fixture runs first decides whether libcurl gets initialised before the proxy starts. That makes the outcome depend on test order. I'll move the setup into a single base in the shared proxytesting header and have every fixture derive from it. I prefer that to patching each copy, because copies drift again.

For this fixture, SetUp and the environment and proxy members go away. TearDown, the unused-port helper and the origin member stay. The fixtures that need extra setup (soup installing the main loop, reader adding routes) override SetUp and call ProxyTest::SetUp. The reader fixture checks HasFatalFailure afterwards so it doesn't carry on with a null proxy. The shared header then needs gtest and the core includes. The existing tests should still pass unchanged, and they should pass in any order.